The HTTP connection never decompresses answers, so callers cannot usefully ask an API for gzip. Large JSON pages travel uncompressed, and a caller that did send Accept-Encoding: gzip would get back raw compressed bytes. When a request's Accept-Encoding names gzip, a gzip answer should come back already inflated. Its Content-Encoding and Content-Length headers should be dropped, since they describe the wire bytes and not the body. The answer-size limit must also cover the inflated size, so a tiny body that expands enormously fails cleanly. A body that will not inflate should fail with a clear error kind.

Today, when libcurl finishes with CURLE_OK, `HttpConnection::Send` hands back `collector.response` exactly as received. The request header documentation says answers are never decompressed, and nothing adds Accept-Encoding on its own. The one size guard is `max_answer_bytes`, and it bounds only the bytes read off the wire. A compressed answer is therefore both useless to callers and unbounded in what it could grow to once they inflate it themselves.

I'll do the inflating myself after the transfer rather than asking libcurl to decode with its accept-encoding option. That keeps the "sent exactly as given" promise about request headers intact. It also lets me cap the output with the same limit, and it means only requests that explicitly list gzip are affected. A request asking for "identity", "br" or nothing still gets the raw bytes and the original headers. So the trigger is the request's own Accept-Encoding: I split on commas, drop anything after ';' (the quality values), trim spaces and tabs, and compare case-insensitively with `EqualFold`. That way "gzipped" doesn't match, while "deflate, gzip;q=0.5" and "br , gzip" do. On the answer side I inflate only when Content-Encoding, trimmed, equals gzip and the body is non-empty, so a HEAD or a 204 carrying the header is left alone.

`Gunzip` needs a `max_size` parameter that stops as soon as its output passes the bound, returning an error tagged `kGunzipTooLarge`. I map that to `kAnswerTooLarge` with a message naming the limit, in the same spirit as the existing too-large refusal. Any other gunzip failure becomes a new `kBadEncoding` kind (110), with the gunzip message appended. A zero limit keeps meaning no limit, because the bound check is skipped when `max_size` is 0. On success I swap in the inflated body and erase Content-Encoding and Content-Length with `std::erase_if`, leaving every other header in received order.

Elsewhere, the doc comments on `HttpRequest`, `HttpResponse::body`, `HttpConnectionOptions::max_answer_bytes` and the error enum need updating. Callers that want compression have to add the header; the runtime request builder probably should append Accept-Encoding: gzip, and its debug-output expectations would move with it.

Tests should cover inflation across the accepted spellings, with both plain and chunked transfer, checking that Content-Type and custom headers survive and that the sent Accept-Encoding is exactly what the caller gave. They should show that non-accepting requests get the compressed bytes with Content-Encoding and Content-Length kept. They should also cover an uncompressed answer and an empty gzip-labelled 204 passing through, connection reuse staying at one, a small bomb failing with `kAnswerTooLarge`, and corrupt gzip failing with `kBadEncoding`.